The headers and some sources are no longer laid out consistently. When BOARD_EXPORT was put in front of the public declarations, their continuation lines kept their old alignment. Several lines and comments now run past the column limit, and the slot enum of boardtype is packed onto two lines. The code should be formatted the way the project's formatter lays it out, with no change in behavior. That keeps formatter checks and future diffs clean.

The BOARD_EXPORT macro now sits at the front of declarations such as the boardtype constructor and initialize. Their continued parameter lines still line up where the opening parenthesis used to be, which reads as misaligned. The same drift shows up in the free functions in the related headers: lookofcell, paircolors, boardfilelength, checkhead, decodeboard, writeboardfile, checkboard and the readboardtext overloads. Some comments there also run past the column limit. In this class, the anonymous enum of slots (trackcolorslot through tableslots) is crammed onto two lines, when the formatter would give each enumerator its own line.

I will simply reflow everything as the formatter would. Parameters get aligned under the new parenthesis. Where even that is too long, as with the vector-returning checkboard, the break comes right after the parenthesis with a four-space continuation. Over-long lines in the .cpp files get wrapped, and comment paragraphs get refilled. I will not hand-tune anything, because reformatting again would undo it. Nothing semantic may move. The enumerators keep their order, so tableslots still counts the five tables and the slot values stay the same. Default arguments, exports and signatures stay identical. Checking it comes down to the build and the existing tests passing unchanged, plus a formatter run that reports no differences.